Restoring a backup from the main window leaves other open windows, such as the notices window, holding rows of the data being replaced, and a pending edit in them could later write into the restored data. The punch window also keeps showing the old shifts and settings, and the main window keeps its old title. After a successful restore, no window should work from stale data. Windows that hold data should be closed once the archive is chosen. The punch window should stay open and read the data again, and the title should show the restored company name.

Today MIRestoreClick only calls RestoreData inside Guarded, and RestoreData returns nothing. The main window never learns whether the data folder was replaced. Visible top-level windows keep the rows they loaded, and a pending edit posted later would go into the restored data. TfmBrush, even while hidden behind the main window, still holds the old shifts. The window title still shows the old CompanyName.

I'll have RestoreData return whether it restored. It takes a callback that runs after the archive is chosen, so a cancelled file dialog closes nothing; if the callback returns false, the restore is skipped. TfmMain supplies CloseDataWindows. It walks QApplication::topLevelWidgets, skips itself, hidden windows and TfmBrush, and calls close() on each of the rest. Closing posts the pending edit first, and a window that refuses aborts the restore. The punch window stays open and gets a ReloadData that reruns FormCreate. After success I reload it and reset the title from ReadSysSetup. The test backs up, changes the shifts, opens the brush and a TfmInform, and restores. It checks that the notices window is hidden and that brushInfo shows the restored count.